Large wallpaper lists are slow in several places. When the scheduler prunes entries whose files have disappeared, it erases them one at a time, so a list whose drive went away takes quadratic time. Appending a batch in the list view copies the whole list just to add a few rows. Deleting selected rows has the same cost. Start-up probing of every listed picture runs on one thread. These operations should scale linearly, and start-up probing should be able to use several threads, with the same results as today.

Right now `ChangeScheduler::DropVanishedEntries` walks the list and calls `erase` for each missing file. Every erase shifts the whole tail, so dropping most of 200,000 entries costs roughly n². `EntryListModel::AppendBatch` copies `entries_`, appends the batch, runs `RemoveDuplicateEntries` over everything, and then compares the old prefix to decide whether rows were only added. Doing that for each batch is wasteful. I want a shared compaction helper that asks `keep(i)` once per index in ascending order and moves each kept entry at most once. `DropMissingEntries` and `RemoveEntriesAt` can both be built on it. `DropMissingEntries` returns how many entries went, and it must call `exists` exactly once per entry, first to last, because the scheduler passes its `fileExists` hook straight through.

For appends I'll add `NewDistinctEntries`. It returns the entries of `added` that equal nothing in `list` and no earlier entry of `added`. It returns nothing when `list` already holds duplicates, because the join would then reshape the old rows. The model keeps its full rebuild only for that case, and otherwise inserts the fresh rows after the old ones. Equality covers the whole entry, path and size, so the same path at a different size counts as new. Holding entries as pointers into their lists, hashed by path and size, keeps strings from being copied.

`EntriesFromPaths` gets a `threads` parameter that defaults to 1. Probes are handed out to threads in batches through an atomic counter. The first exception is rethrown, and a failure to create a thread just means fewer threads do the work. Tests should pin the join equivalence, the duplicate-list nullopt, one question per entry with no shrinking during the pass, and exact row removal.